Meshes loaded from .x files that carry no vertex normals look flat and dark in the mesh viewer. Only the ambient light reaches them, so the lights and specular highlights do nothing. Our D3DX replacement has no way to produce normals for such a mesh. D3DXComputeNormals is the call that existing code expects, and it is missing. It should fill a mesh's normal slot with smooth per-vertex normals, weighted by face area, with front faces clockwise. That way the viewer, and any other code using the usual D3DX entry point, can light such meshes properly.

The mesh helpers here already handle creation through D3DXCreateMeshFVF, ray intersection and bounding spheres. Nothing writes normals, though. d3dx_mesh::LayoutFromFvf already gives me a vertex stride and the byte offset of the normal, and that offset is negative when the FVF has no D3DFVF_NORMAL. So the new function can reject a null mesh, an FVF the layout helper does not understand, or a format with no normal slot, returning D3DERR_INVALIDCALL in each case. Callers that want normals clone with the normal bit first. The viewer will do exactly that with CloneMeshFVF before calling this.

For the computation, I lock the vertex buffer for writing and the index buffer read-only. If the index lock fails, I unlock the vertices before returning. I read indices as DWORD or WORD depending on D3DXMESH_32BIT in GetOptions. For each face I take the cross product of the two edges from corner 0 and add it, unnormalised, to all three corners' sums. Its length is twice the triangle's area, so the result is area-weighted, which is what the header comment promises. With clockwise front faces and this edge order, the cross product points toward the viewer in D3D's left-handed space. Positions are copied out with memcpy at stride offsets rather than read through a cast pointer, to avoid alignment assumptions.

For edge cases, any face with an index at or past the vertex count is skipped rather than read out of bounds. A vertex that no face uses, or whose sums cancel to zero, gets a zero normal instead of NaNs from normalising a zero vector. The adjacency argument is accepted for signature compatibility but ignored. I am not splitting vertices at creases, so hard edges on shared vertices will smooth over.

Tests should pin down a few things. A single clockwise triangle must get unit normals pointing the expected way. Two triangles of different sizes sharing a vertex must give the area-weighted blend. A 32-bit-index mesh must work. An out-of-range index must be ignored. An isolated vertex must come out as zero. Calling on a mesh without a normal must fail.